While the writer thread commits a batch of rows, the window's thread can stall. Each batch is currently a copy of the queued rows, and they stay in the queue until the write succeeds. Enqueuing should never wait on that copying. Failed batches must still be retried, in their original order and ahead of newer rows.

Right now writerLoop builds `batch` by copying up to kBatchRows rows from the front of `queue` while it holds the lock. It leaves them there and erases them only after a fault-free write. The copy happens under the mutex, so whoever is enqueuing rows on the window's thread waits for the whole copy. Leaving the rows in the queue also means the window side could touch elements the writer is about to erase, though I'd still have to check how the window side uses the queue.

My plan is to move the rows out with move iterators and erase them from the queue right away, before `writing = true` and the unlock. If a fault comes back, I move the batch back to the front of the queue under the lock, so the retry keeps the original order and stays ahead of anything enqueued in the meantime. On success nothing is left to erase. The erase in the success branch goes away, and resetting retryAt and busySince stays as it is. A test should force a fault on one batch, enqueue more rows during the write, and check that after the retry every row is written exactly once, in order.